When a client updates a subnet and sends its delegations without their actions, the stored subnet loses the actions the server had assigned. Actions are read-only and belong to the delegated service, so a re-PUT that leaves them out should keep the actions already stored for the same service name.

In storedSubnet, the new properties are built from the client's request. Only the managed keys are carried over from the existing subnet before storedChild and fillServerDefaults run. Delegations come through exactly as sent. A client that omits a delegation's read-only "actions" therefore wipes them from storage, even though the client never meant to change them. I want to fix this here rather than in fillServerDefaults, because defaults can't know which actions the server gave before. The existing subnet can.

So when an existing subnet is present and the new delegations are an array, I look at each delegation object that has no "actions" property. I find an old delegation with the same serviceName and copy its actions array, but only if that array really is one. Some cases need care. A non-object entry is skipped. Actions the client does send stay untouched. If several old delegations share a service name, the last match wins. A new service with no old match gets no actions, and whatever fillServerDefaults does for it still needs a look. Tests should cover a re-PUT that omits actions and keeps them, one where the client's own actions are kept, and one where a different serviceName gets nothing copied.